Every point stream sets aside a fixed ring of 16 buffers, each sized for a full chunk of steps, whatever the length of the pass. Most passes are short, often just one chunk, so each one allocates and fills buffers that are never used. This is wasted memory and setup time, and it slows the fuzz target, which builds many short streams. The stream should reserve only as many buffers as the pass has chunks, still capped at 16, and must produce exactly the same points in the same order for passes of any length.

Today PointStream's constructor always makes kSlots (16) slots and resizes each slot's X and Y to kChunkSteps, no matter what FLastChunk is. TryComputeOne and Next map chunk c to slot c % kSlots, and a chunk may only be claimed while c < FReleased + kSlots. A pass whose lastStep fits in one chunk has FLastChunk of 0, but it still pays for 16 full-size buffers. The ring is only useful up to the number of chunks in the pass, so anything beyond FLastChunk + 1 slots is dead weight.

I will keep a per-stream slot count, FSlotCount = min(kMaxSlots, FLastChunk + 1), and use it for the allocation, the resize loop, the claim window and both modulo lookups. I am renaming the constant to kMaxSlots and making it std::int64_t so that the min with FLastChunk and the loop index all share one type. I am not adding a separate path for single-chunk passes. The ring logic stays correct when the slot count equals the chunk count, because the claim window then covers every chunk and no slot is reused. FSlotCount must be declared before FSlots, because the initializer of FSlots reads it. The header is ordered that way.

For the edge cases, FSlotCount has to stay at least 1 so the modulo never divides by zero. With lastStep of 1 or more, FLastChunk is at least 0. With lastStep of 0, (0 - 1) / kChunkSteps truncates to 0, so the count is still 1. The fuzzer input is also being tuned: images of at most 160 by 160, and step limits that are mostly up to 1200 with one in four up to 9000. A test should check that a stream's points match a direct computation at 1 chunk, at exactly 16 chunks, and at more than 16 chunks, where slots are reused.